The console has no way to look back over the results decoded in a session or watch the live status as a trend. Its right-click menu offers only the About entry, and it offers nothing at all when no About text is set. Add a "Results history..." entry to that menu. It should open a non-modal window that shows the session's results, keeps updating with every status the console displays, and stays open alongside the console.

Today ConsoleWindow::contextMenuEvent returns early when aboutText is empty, and otherwise shows a menu with only the About action. I want the history entry to be there every time, so the early return goes and About becomes conditional. The window is created lazily on first use from console->History() and kept in a unique_ptr member. Later opens just show, raise and activate the same instance, so the user gets one window rather than a new modal dialog each time. The member is declared after console. That order matters for teardown, because the window watches the console's history and has to be destroyed before the console. For live updates, TesterConsole::ShowStatus calls a new view hook, StatusShown. The window forwards each status only when a history window already exists, so nothing is built or paid for until the user asks. History() also has to become non-const, since the history window is built from it.

While I am in this file, I also add ShowMessageLater for the session-log failure report. LogTraceLine runs in the middle of commands, and a modal box raised there would re-enter the event loop. Queuing it with a zero-delay QTimer::singleShot on this defers it safely. Tests should check that the menu always has the history entry, that repeated opens reuse one window, and that statuses reach the window only once it exists.